The plan-creation fuzzer only checks for stray files beside the plan in the plans folder. Anything written through a relative path goes into the process's current working directory and escapes notice. An example is a marketing plan folder made before its document path is known. The fuzzer should catch any write into the working folder, so that such bugs make it abort.

Today the fuzz harness builds its setting once: an application, a creation library with two business kinds and marketing, and nothing else. After each input it lists the plans folder and aborts if anything there is not allowed, then empties that folder. The process keeps whatever current directory it started in. So when creation resolves an empty or relative name, such as a plan folder made from a stage answer before [FIELD1.4] arrives, the file lands in a directory nobody inspects. If that directory is shared, it can also fill up silently across runs.

I will hold a QTemporaryDir in the setting and make it current at setup, so it lives for the whole run. After each input, I abort if that folder contains any entry, including hidden and system ones. Checking the real current directory would be weaker, because it is not under the harness's control. A relative write only shows up if the working folder starts empty and has nothing else in it. The matching creation fix and its unit test belong elsewhere. Here, a marketing input with a stage answer but no document should leave the working folder empty.